The name of the entry point that updates every personality in the open design reads as if it only updates personalities. It actually runs the whole flow: one undoable update, then a deferred report. Its name should say that and match the related personality-update report functions.

Today `updateAllPersonalities` in `velden::base_configurator` updates every personality of the open design to its newest template as one undoable change. It collects a `QList<KvMigrationResult>` inside a try block and schedules the outcome report. The header comment already says all this, but the name only covers the first half. It also sits apart from its siblings `schedulePersonalityUpdateResults` and `showPersonalityUpdateResults`. I want one name for the whole "personality update" operation that fits with those report functions. I am renaming rather than adding a forwarding alias, because two names for one entry point would only blur things more. The signature and behaviour stay exactly as they are.

The declaration, the definition and every caller have to move together. That includes the test fixture's `using` declaration and its helper. Any menu or action wiring elsewhere probably calls it as well, and I still need to check for that. The existing test already pins down the behaviour that matters. Right after the call, `watcher.titles` must be empty, so no report appears synchronously. Only after `kvtest::runPendingZeroTimers()` do the rows get read. That check should keep passing unchanged under the new name.